The "Save - Browse To Phone Dir." export only writes a plain-text copy of both lists. Users want to save the games list as a CSV table they can open in a spreadsheet. They also want Restore Backup to warn about unsaved edits before it throws away what the views hold.

The collection class can already write a backup, restore one, build the CR LF export bytes and produce print lines. It cannot say whether a backup file exists. It also offers no spreadsheet form of the games text. The page's SaveToPhone always writes exportBytes. RestoreBackup rebuilds straight away, so unsaved text in any page's views is lost without a word. I am adding hasBackup, which returns true if either the list backup file or the accessories backup file exists, and false when no data folder is set. The page can then ask about unsaved text only when a restore would really replace a file. I am also adding csvBytes, which passes the profile and the games text to collectionCsvBytes. That way the column layout lives in one place instead of being spread across the page.

The CSV covers only the games: the console, title, release date, note and condition columns, with no accessories. The save dialog gains a CSV filter, and the filter the user picks decides which bytes get written. Notes that contain quotes or commas are the tricky case. A test should read the file back with a strict CSV reader and check the header row and one record per line.